The viewer refuses an OBJ file that holds only lines. It exits with code 3 and the message "only 2 lines and 0 points". Such wireframe files should open and draw as unlit lines, and a headless screenshot run should succeed. Line-only geometry is a real, valid model.

Today the viewer rejects lines.obj with status 3, and the message counts "2 lines and 0 points". Judging from that text, the loader probably tallies primitive kinds and only accepts triangle meshes, so a file holding only line primitives counts as having nothing drawable. The fix is to let line primitives through and draw them unlit. Lighting needs normals, and lines lack any. I would not just relax the count check, because the renderer then still needs a path that draws line topology. Points may deserve the same handling. I still need to confirm how that count check and the draw path treat them.

In the ViewerRun refusal table, the lines.obj entry moves from a refusal to a success case. Running with --frames 1 --screenshot lines.png lines.obj should exit 0. It should print "viewer: drawn: lines, unlit: 'defaultobject'", which names the primitive kind, the shading mode, and the default OBJ object name. The other refusal cases, such as missing files, directories and /dev/null, keep their codes and messages.